The asyncio bridge misbehaves in three ways. Each thread keeps a strong reference to the last event loop it used, so that loop is never collected. A loop's channel is never cleaned up once the loop closes, and outcomes that arrive afterwards keep their futures alive indefinitely. After a fork(), the child inherits the parent's channels and may drain wake-ups meant for the parent. The bridge should also stop depending on Linux-only eventfd. The goal is that loops can be freed, closed loops release what they hold, and forked children build fresh channels.

Right now each channel owns an eventfd that it writes to in signal() and reads in drain(). That ties the bridge to Linux, and the I/O threads are moving to a shared wake-up descriptor behind rt::WakeFd for the same reason. The channel should use that too. Its fd() then comes from the wake object, and signal() and drain() forward to it. The behaviour stays the same: one write per batch, and a drain clears the wake-up before it takes the queue.

The larger problem is lifetime. channel_for caches t_loop as a strong reference so that its address can't be reused by another loop. The price is that the last loop each thread touched stays alive for as long as the thread does. I want t_loop to be only an address I compare against, and t_channel to be a weak_ptr. The loop owns its channel through the attribute. To avoid trusting a reused address, the cached channel has to prove it still serves that loop. The new serves() check requires the channel to be attached, made in this process, and, if it has one, its weak loop_ref must resolve to the same object.

Closed or collected loops need a way to give things back. The ChannelObject takes a weak reference to the loop whenever the attribute could be set, and goes into a registry. Whenever a new channel is made, sweep_channels walks that registry. It retires channels whose loop is gone or reports is_closed, and deletes the attribute from closed loops. A retired channel also gets a fresh channel if its loop is ever used again. Loops that refuse attributes sit in the fallback dict, which holds them strongly, so the sweep asks those loops directly and drops closed ones. I sweep at creation rather than on every call because it costs Python calls, and a new channel is the moment a stale one matters.

Retiring marks the channel and releases whatever is queued, under the interpreter lock. Runtime threads may still hold the shared_ptr and push later. They can't touch Python, so those entries go onto a lock-free global stack, and any loop thread releases them from drain or the sweep. Dealloc retires too, so a channel that outlives its Python object still refuses new entries.

Fork adds a second set of edge cases. The runtime now exposes process_generation, which is bumped in the child's atfork handler. Each channel records the generation that made it, and so does each retired entry. In the child, an inherited channel's mutex may be held by a parent thread that does not exist there. Its descriptor is also shared with the parent. So the child never drains such a channel, never serves from it, and never retires it. In dealloc I deliberately leak the shared_ptr so the channel's destructor never runs and its descriptor stays open. Retired entries from the parent's generation are skipped too. Calls in the child then fail serves() and get a fresh channel.

Tests should check several things. A loop that ran calls and was closed and dropped is actually collected, which a weakref can confirm. A closed loop's channel attribute is gone after the next call on a new loop. Outcomes completing after the loop closes neither crash nor keep their futures alive. A forked child can run calls on a new loop while the parent's loop keeps working. Reusing the same thread across successive loops must still deliver to the right futures. The non-Linux build of the wake object probably needs a look as well.